A `CommandContext` can be default-built with no configuration services, no provisioning config and no hardware probe. Because of that, every command body has to guard against missing services and answer a "not yet available" text that production never actually produces. The dispatcher tests rely on this: they build bare contexts through a local helper. I want a context to always carry all of its services, so that those dead guards and that text can go. Tests still need an easy way to get a complete context, compatible or incompatible, that works across test files.

Today `CommandContext` is an aggregate. Production fills it in step by step in `create_command_context`. The dispatcher test file has its own `context_for(bool incompatible)`, which fills only `states` and a stub `detect_hardware_json`, so `configuration` and `provisioning` stay null. The queue test allocates a bare context with only states. In the command bodies, `setup_start_command`, `setup_retry_command`, `detect_hardware_command`, the inspect commands and others check `!c.provisioning` or `!c.detect_hardware_json` and return `kNotYetAvailableText`. `guarded_not_available` wraps the same fallback behind the compatibility refusal. These checks exist only because a half-built context is legal.

The fix is to give `CommandContext` a constructor that takes the states, both shared service pointers and the probe function, and to drop the default construction. Then every context is built with all of its services and the guards and the text can be deleted. `states` stays as it is, because a missing state is still a real case that the bridge reports by key and command name. `MissingStateNamesTheKeyAndCommand` still resets `c.states.setup` to check this. The other option would be to keep `context_for` and fill in fake services locally. That would copy the setup into every test file that needs a context, and the queue test already needs one. So I'll put a shared fixture in the test support directory, `shell/support/command_context_fixture.hpp`, with a `TestCommandContext` that owns a fully built `context` and takes an optional `incompatible` flag.

One lifetime detail matters. The fixture owns the context, so tests must bind `CommandContext& c = fixture.context` rather than copy it. The queue test heap-allocates the fixture so it lives as long as the queue's thread. `create_command_context` also has to change: it computes the configuration and the provisioning default first, captures `provisioning` by value in `inspect_known_assets`, and then builds the context in a single constructor call. I still need to check whether `detect_hardware_json` can be null in any caller. Removing its guard assumes it never is.

In the tests, the name list and the `invoke_handler` loop stay, using a compatible context plus an incompatible one for `run_existing_local_acceptance`. The guarded-command test should still see `kIncompatibleMachineText` on an incompatible fixture. Argument errors should still come before the body, and inline replies should stay byte-exact. Nothing should expect "not yet available" any more, because that path is gone.